The window icons come only at the system's default icon sizes, which are read once at startup. On high-DPI or per-monitor-DPI setups, a window that wants its icon at another size, such as the size for its own DPI, gets a stretched or blurry one. The program's icon should be loadable at any pixel size a window asks for.

Today the Resources constructor builds two icons through a local helper. The helper takes system metric indices (SM_CXICON/SM_CYICON, SM_CXSMICON/SM_CYSMICON), calls GetSystemMetrics itself, and passes the result to LoadImageW for IDI_KNUFFELOOR. This ties the size to the system metric, so nothing can ask for a size worked out for a given DPI. I plan to make the helper take plain pixel widths and heights and have the constructor read the metrics itself, so m_icon and m_smallIcon stay as they are. Then I add a const loadIcon(width, height) on Resources that forwards to the helper with m_instance. Callers can pass something like Dpi::systemMetric(SM_CXICON, dpi).

I rename the helper to iconOf so it does not clash with the new member name. Ownership differs. The two cached icons are probably destroyed in ~Resources, but a freshly loaded one belongs to the caller, so the header should say so and the new Icon wrapper should hold it. LoadImageW can return null, and callers must handle that. A test should check that sizes passed in reach the returned icon, and that the cached icons keep their system sizes.